The latency comparison between the service, spd-say and the espeak-ng command is harder to read than it needs to be, and its results carry noise. The file's opening comment walks through each run step by step, detail that belongs beside the code that measures a run. The results file gets three bookkeeping counts per series (cut_runs, unheard, cut_not_silent) that clutter the summary table. The wanted outcome is a shorter, clearer file. The results should hold only the timing figures and the run count, and the per-series diagnostic counts should still appear on stderr.

Today the file opens with a long comment. It explains what each run does: ask a speaker to speak, note the first loud fragment, wait until speech is under way and sound has just been heard, send the stop, and note the last loud fragment. It then lists the three speakers and how each is stopped, and says that times run from the moment the request left. MeasureRun itself has no comment, so a reader has to pair the header prose with the function body. The Run struct spreads five fields over five lines, with trailing comments on cutInSound and fellSilent.

I want the header to keep only what describes the whole file: what is heard where, who the three speakers are, how each is stopped, and where times are measured from. The step-by-step account moves onto MeasureRun as its doc comment. That is also where cutInSound and fellSilent get their meaning, so the field comments on Run can go and the fields can sit on two lines grouped by type. Their defaults stay false and 0.

MeasureSeries currently reports cut_runs, unheard and cut_not_silent beside the start and cut percentiles and the run count. These are health checks on the measurement, not results. The stderr line already prints the cut count, the unheard runs, the stops not sent in sound and the runs not silent afterwards, so dropping the three Report calls loses nothing a person watching the run would see. The results file keeps start and cut p50/p95 and runs. Whatever builds the table from the results file, probably PrintTable, still needs a look for anything that expects those three keys.

For the spd-say and espeak-ng talkers there is a helper, StartProgram, that takes the Started vector and a command and pushes a new StartedTool. Hiding the push inside the helper makes the lambdas read as if they only start a program. I would rather have a small function that just constructs the tool and returns the unique_ptr, and let each lambda push it into started itself, so the ownership step shows at the call. It also belongs next to the Started alias, before Talker, rather than at the bottom of the namespace. I considered leaving the lambdas to call std::make_unique directly, but the short name keeps the three talker entries aligned and readable.

The edge case is the espeak-ng stop. It signals started.back() with SIGTERM, so the speak step must still have pushed exactly that process last. With the caller doing the push in the same place the helper did, the order is unchanged. The spd-say stop still pushes a second tool for "spd-say -C", which is waited for after the run like the first. The service talker ignores Started and is untouched.

Some neighbouring code gets similar tidying: the declarations' doc comments shrink, a benchmark registers its encodings in a loop, and WriteTestSignal throws instead of returning false. None of that alters this file's behaviour. As a check, I would run CompareLatency with a few runs. The results file should show only the timing keys and runs per speaker and text, the stderr summary line should look as before, and espeak-ng should still be cut off by the signal reaching the process it spawned.